When the editor window is narrow enough that the meters crowd the menu strip, the Instrument and Settings menus show up as "Instr." and "Setup". The abbreviations read poorly, and "Setup" doesn't even match its menu. The menu buttons should always show their full names, at whatever size the strip allows.

Right now menuStrip works out x0 to the right of the word mark and a limit set by the level meter, the CPU meter or the quality text. It then decides `roomy` from whether x0 + 172 fits before limit - 4. When it doesn't fit, it swaps the labels for "Instr." and "Setup" and shrinks both buttons to 46. The shrinking is what actually keeps the strip clear of the meters. The short labels only make the text fit those narrower buttons, and they cost readability. "Setup" is not even the name of the Settings menu.

I'll always use the full names, "File", "Instrument" and "Settings". The widths logic stays as it is, so the strip keeps the same geometry. The catch is that "Instrument" and "Settings" have to fit in 46 pixels. The drawing code has to render the labels a bit smaller when the button is narrow. That code still needs a look, probably where the font size is picked from the button width, and it may need menuDisplayText's cooperation. A test should check that the texts are the full names in both the roomy and the cramped layout, and that the widths stay 36/46/46 when cramped.